When a window on X11 gets a new frame buffer, both when it first opens and each time a resize gives it a new surface, the first fill of that buffer stalls the UI thread. SDL hands over shared memory that has never been touched, so every page faults in on the first write; a 1024×768 frame costs roughly a thousand faults. The buffer should already be in memory by the time anything is drawn into it, with the faulting done off the UI thread while the frame is laid out. A test on a real X server should guard this.

Today Window::open only wraps the SDL window. The frame buffer is created lazily in ensure_frame, which is called from frame() and frame_generation(). In WindowLoop::run_turn the frame is asked for before layout and drawn into right after. With the x11 driver the window surface is shared memory that SDL never writes to, so the draw is the first write, and each page faults right then on the UI thread. The offscreen driver clears its own surface, so the headless tests never see this.

My plan is to have the window start a page toucher as soon as ensure_frame wraps a new surface. It runs on its own thread and writes to each page of the pixels. Window::open calls ensure_frame at once, so the first buffer starts coming in during the first layout. frame() waits for the toucher to finish before it hands the buffer out. run_turn then asks for the frame only after driver_->layout, so layout and faulting overlap. I could clear the surface on the UI thread instead. That is simpler, but it moves the cost rather than hiding it.

The awkward part is lifetime. SDL frees the old surface when the window is resized. If ensure_frame looked at SDL_GetWindowSurface while the toucher was still writing, it could free memory under that thread. So ensure_frame finishes the toucher first, and so does the destructor before it resets frame_. frame_generation() skips ensure_frame while the toucher is busy, and scale() reports the frame's own scale then, so neither touches the surface mid-way. That means frame_generation can lag during layout, and frame() may then reveal a newer buffer. run_turn has to check the generation a second time after frame() and invalidate the driver if it changed. I will document this on frame() and frame_generation() in the header.

For the test, a headless SDL is not enough. I need a real X server owned by the test, which the shared XorgDummy helper provides, with SDL_VIDEODRIVER set to x11 and DISPLAY pointed at it. A helper counts the pages of the frame's pixel data that are not resident using mincore. It reaches the data through cairo_get_target on the frame's context, with the stride times pixel_height as the size. It counts only whole pages, rounding the start up and the end down, because the edge pages may be shared with other memory. If mincore fails it records a failure and reports every page as missing.

The test opens a 1024×768 window and expects zero missing pages from frame(). It then resizes through SDL_SetWindowSize to 1200×900. It pumps events in 10 ms steps, up to 200 tries, until frame_generation changes, and asserts that it did. After that it checks that the new frame is 1200 pixels wide and again has no missing pages. Calling frame() before counting matters, because that is where the wait on the toucher happens.